The map cell renderer draws tiles but shows nothing of where events sit on the map. Cells that carry an event should get a marker drawn over the tiles, using the event's character graphics when available. This lets someone reading the map see event placement at a glance.

Right now DrawMapCells paints the tile layers for the visible region, restores the dimmed sheet's opacity, and returns. Event placement never shows up, even though the caller may already have a per-cell grid of event values. The fix is to draw event markers last, after the opacity restore, so they sit on top of every tile layer and are not dimmed. I want this driven by an optional layer in options. If the layer, its values array, its charSets or its painter is missing, or the map has zero width, nothing happens. That keeps current callers working as before.

I walk the cells where visible overlaps the map bounds, because the values array is indexed row-major by map.width and must never be read outside it. A value of 0 means the cell is empty. Values up to kEventGridLastEventId are looked up with map.events.FindById. Anything above that gets a null event, and I still draw it, so the painter can handle non-event markers. FindById can also return null for a stale id. Drawing itself goes through the painter at the same at(x, y) position and size as the tiles. Tests should check that markers are clipped to the map bounds, that zero cells are skipped, that a missing id reaches the painter as null, and that a layer with no painter draws nothing.